The values window has a problem with its list of data lines. When that list gets the keyboard focus, it looks up its first row on its own. The focus can arrive by Tab, by Backtab, or by the window coming forward active after "OK" in the main window. The result is that the value boxes fill and a cursor line appears on the graph, though the user chose nothing.

The file list in the main window already avoids this. The data-line list should do the same: taking the focus chooses nothing. Only a click, or a key that moves the selection, should choose a row and look it up.

The data-line list comes from makeDataLineList, which builds a plain QListWidget in single selection and connects currentRowChanged to the row-clicked callback whenever the row is not negative. A list view taking the focus with no current index makes its first row current. That fires currentRowChanged with row 0, so the window looks up the first data line as if it had been clicked. This happens whether the focus arrives by Tab, by Backtab, or by the window becoming active after "OK". After "OK" empties the list and the window is activated again, the focus goes back to the list and the same thing happens. The user sees filled boxes and a visible cursor line that nobody asked for.

FileList had the same trouble and solved it privately. Its focusInEvent blocks signals, lets QListWidget handle the event, and clears the current row if the event created one. I could copy that override into a second subclass, or install an event filter on the list that makeDataLineList returns. Either way the same subtle logic would live in two places. Instead I want one small list class that both use. It sets single selection, handles the focus without choosing anything, and emits a rowChosen signal only for a real choice of a valid row. FileList then derives from it. Its constructor just forwards rowChosen to fileSelected, and its own focusInEvent goes away. Its mousePressEvent keeps its refused-file handling but calls the base class's press handler instead of QListWidget's. makeDataLineList creates the same class and connects rowChosen to the callback. Its return type stays QListWidget*, so callers are untouched. The header comments for both should state that taking the focus reports nothing.

One edge case matters. Once nothing is current, the arrow keys must still work. From no current row, Down should make row 0 current and selected and look it up. After that, Down, End, Up and Home should each choose the row they reach. Selection and current row have to move together, so the row is highlighted as well as looked up. Signal blocking during focus-in must not swallow these later key moves. That is probably why the fix belongs in the focus handler itself and not in a filter on currentRowChanged.

Another case is a list that already has a current row when the focus arrives. That should stay as it is and report nothing new. FileList's refresh still clears the selection with setCurrentRow(-1), and that must stay silent as it was. I also need to check that rowChosen never carries a negative row. The lambdas no longer check for one, so this is probably handled in the base class.

For tests in the values window, I want a parameterised case over the ways focus can reach the list, moving the focus there from one of the value boxes. Each case should assert that no row is chosen, every box is empty, and none of cursor lines 1 to 4 is visible. A click on row 3 should then fill the box with "1.500E+00" and show line 1. The focus-moving and no-row checks are worth sharing with the main window's tests, so they go in a small helper header the test includes.

A few more cases should be pinned down. Activating the window right after "OK" should put the focus in the list and look nothing up. After a click on row 2, pressing "OK" again and reactivating the window should leave nothing looked up. A key sequence from no row should check row, selection, energy text and line 1 at each step. The fixture needs to keep the main window and press its "OK" button through a helper so these tests can repeat it.